The two interoperability tests that drive Pillow are each written as standalone tests, and each repeats the same preamble: find a Python with Pillow and skip, with the apt-get hint, when none is available. One test sits in the suite for editors reading skydump's output, the other in the suite for skyload reading editors' output. Both should be grouped as one Pillow suite so the skip condition and its message live in one place. That keeps a future Pillow test from drifting, and lets someone without python3-pil filter or skip the Pillow tests as a single group.

Right now `EditorsReadSkydump.PillowSeesTheSameSizeAndPixels` and `SkyloadReadsEditors.PillowSetsAPixelAndSavesAsPbm` each start the same way. They call `pythonWithPillow()`, and if the result is empty they `GTEST_SKIP()` with the message pointing at /usr/bin/python3 and python3-pil. Then they pass the local `python` string as the first argument to `runCommand`. The duplication is small but exact. The two tests sit under suite names that describe the direction of data flow, so nothing groups them by the dependency they share.

I'll add a fixture class, `Pillow`, deriving from `testing::Test`. Its `SetUp` stores the result of `pythonWithPillow()` in a protected `python_` member and skips there with the same message as today. Calling `GTEST_SKIP()` from `SetUp` is supported and stops the test body from running, so a missing Pillow still produces a skip and not a failure. I prefer this to a shared helper function that returns the path, because the skip has to come from test context, and a helper can't end the calling test. The short comment above the class records that these tests depend on Debian's Python, which python3-pil serves.

Both tests become `TEST_F(Pillow, ...)`. I'll rename them to read well under the new suite: `SeesTheSameSizeAndPixelsInSkydumpsBitmap` and `SetsAPixelAndSavesABitmapThatSkyloadReads`. Inside each body, only the `runCommand` call changes, from `python` to `python_`. The Python scripts, the `TempDir` and `exportMap` setup, and the assertions stay as they are. The full test names change, so any CI filter or skip list that names the old ones probably needs a look. Behaviour to keep: with Pillow present both tests run and check what they check now, and without it both report as skipped with the unchanged message.